Today the updater can only expand a bzip2 package by loading the whole decompressed archive into an in-memory tree before anything is written out. We want callers to be able to take the archive's records as they are decompressed, so extraction can be streamed instead of waiting on the complete tree.

Right now expand_bzip2 builds a KWDecompress and a filter_data over the input. It binds read_decompressed into a source and hands that to ArchiveLoader::ReadFromStream; a false result becomes KW_FAIL with "an error occurred while decompression". That ties decompression to the loader. The archive side is gaining a visitor interface, ArchiveVisitor, with VisitArchiveStream taking a source and a visitor. So I want a second expand_bzip2 overload in this header that takes an ArchiveVisitor& instead of a loader, and I'll include ArchiveVisitor.h here.

Rather than copying the decompressor and state setup, I'll move it into a template helper in the implementation. The helper runs a callable on the bound source and turns its false result into the same KW_FAIL. Both overloads become one-line lambdas, so failure reporting stays the same for both. I'm putting length before the visitor so the two overloads' parameters are clearly different. The extraction code that calls this still needs a look. A test should check that a truncated stream still fails with that message through the visitor path, and that the visitor sees the same records the loader builds.